The 8-bit text tests pick an encoding by a free-form string, and the spellings drift: "macRoman", "windows1252" and "windows-1252" all appear. A typo silently falls through to Windows-1252, and a failed comparison of detected encodings tells little. The encodings should be a fixed typed choice that the converter, the detector and the test helpers all share. Failures should print a readable name like "Mac OS Roman". The tests also need UTF-8 names in Thai, Devanagari, Korean, polytonic Greek, Armenian and Georgian, to check that repairing cut-off UTF-8 keeps letters from those scripts.

Today the shared test helper Bytes takes the encoding as a std::string. It returns Mac OS Roman bytes only when the name is exactly "macRoman" and Windows-1252 bytes for anything else. So a misspelled name gives wrong input with no error, and the detection tests compare DetectEightBitEncoding against string literals. The encoding code is moving to an EightBitEncoding value, with kMacRoman and kWindows1252, for ConvertToUtf8 and the detector. The helpers should take that same type so the compiler checks every call. I keep the mapping as a plain comparison: kMacRoman gets MacRomanBytes, and every other value gets Windows1252Bytes. With only two values, a switch adds nothing.

Two things break once the strings are gone. SCOPED_TRACE messages used to concatenate the name, so I add a Name function that returns "Mac OS Roman" or "Windows-1252" for building those traces. GoogleTest would otherwise print an enum as a bare number in EXPECT_EQ failures. I define PrintTo(EightBitEncoding, std::ostream*) outside the eightbit namespace, next to the global type, so argument lookup finds it. That needs <ostream>. The callers change too: the TextEncodings tests and the CSV and MER import tests pass enum values and use eightbit::Name in traces.

I also add fixed UTF-8 city names as constants: Bangkok, Delhi, Korea, polytonic Athens, Yerevan in capitals, and Tbilisi. They cover scripts whose letters lie beyond the first character a broken end can begin. For example, the Thai name cut after a lone lead byte, or the Georgian name cut after two bytes of a three-byte character. A test should pin down that the repair drops only the broken tail and keeps every intact letter before it. The import test already does this for Bangkok and Tbilisi. The unit tests can reuse all six names.